Two test files each carry their own copy of a helper that re-wraps a client hello's handshake message in several TLS records of chosen sizes. The copies have already drifted: only one can give later records a different content type. The shared test support should offer one version that both suites use, so that split-record tests build their input the same way.

Today the hostname-extraction tests and the ClientHelloAssembly tests each define a local inRecords. Both drop the hello's 5-byte record header, then write the message back in records of the given payload sizes. The first record is always handshake type 0x16 with version 3,1. Later records use version 3,3, and the last one takes whatever remains. The extraction copy also takes a laterType argument so that it can check how a non-handshake second record is handled. The assembly copy hard-codes 0x16, and it takes sizes by value, not by const reference.

I'm moving the more general version, with laterType defaulting to 0x16, into the shared header next to ChromiumHello as helloInRecords in halvora::test. Both suites then add a using declaration and drop their local copies. Current callers should see no change in behaviour. The extraction tests that pass 0x17 keep working, and the assembly tests get the same bytes as before because the default matches their old hard-coded type. The edge cases behave as before: a zero size still produces an empty record, and the loop still ends once the whole message has been placed. The helper must be inline because it now lives in a header.